The trailing comments in the CardTypeTexts and ConfigUpdate structs in the protocol replies header don't line up with the layout the formatter produces. The project is being brought into consistent clang-format style, so this header should be left exactly as the formatter would leave it. Behaviour must not change.

In CardTypeTexts, the comments on panel and caption sit two columns short of the fetchCaption comment. In ConfigUpdate, the comments on caption and boxValue sit one column too far right. clang-format aligns consecutive trailing comments to the longest declaration plus its usual spacing. Hand edits probably let these drift, so a format check flags the header. The same pass is reformatting other files in the project: test row structs, include order in the console tool, and the nested protocol ternary in DecodeConfigStatus. The cleanest fix is to run the formatter and accept its output, not to nudge spaces by hand, so that the next run is a no-op.

Only the whitespace before the trailing comments moves. Field names, types, order and comment text stay as they are, so no ABI or behaviour changes. No unit test is needed. What should hold is that the formatter's check mode reports this header clean, and the existing build and tests pass untouched.